Parameterised test cases in our test suite show up in GoogleTest output under opaque numeric suffixes, so a failure doesn't say which input broke. We want each case named after what it checks, in a form GoogleTest accepts, so failures and filters are readable.

The shared test helpers in namespace ktp::test offer fixtures and RunCli but nothing for naming parameterised instances. Without a name generator, GoogleTest falls back to indices, and a hand-written description like "0xFD with m = 26" can't be used directly. GoogleTest only accepts letters, digits and underscores, and I avoid underscores because GoogleTest reserves them in names. I'll add an inline helper to this header that turns a description into a CamelCase identifier. It drops every non-alphanumeric character, treats each one as a word break, and capitalises the first character of each word when it is a lowercase letter. I check ASCII ranges by hand instead of using std::isalnum/std::toupper, which depend on the locale and are undefined for negative char values.

There are edge cases. Digits and existing capitals pass through unchanged, so "0xFD" stays "0xFD". Runs of separators collapse. An all-punctuation description yields an empty name, which GoogleTest rejects. Two descriptions can also collapse to the same name, so callers must keep descriptions distinct. The parameterised suites' name generators need updating to call this, and the header needs string_view available, which probably means checking its includes. A test should pin down the documented example and the capitalisation and punctuation-skipping rules.